Shortening a program does more work than it needs to: every source line is split into its fields once for the relocatable-program check and again when the program's facts are gathered. The line fields should be worked out once and shared by every reader, with the same results as today, so that large programs shorten faster.

Today the ProgramFacts constructor fills `fields` itself, calling SplitSourceLine on each line inside its main loop. RelocatableLine, which runs earlier, splits every line again only to read its mnemonic. I can't simply have RelocatableLine read from ProgramFacts. That check runs before the work folder exists and before anything is assembled, while the facts need the assembled listing and the symbol table. So the split has to come first, as a free function over the user lines. The constructor then takes the resulting vector by value and moves it into `fields`, and the shorten run passes the same vector to RelocatableLine. The vector must have one entry per line, because Mnemonic, Operands and Label index it by line number.

While I'm here, `Code` returns a const reference to whatever `assembled.Line(line + 1)` gives. If Line returns a value, which probably needs a look, that reference dangles. I'll return AssembledLine by value, and the callers that bind `const AssembledLine&` become copies. A test should pin down that the facts match the old per-line split, that the refusal still names the right line, and that Code gives correct addresses and words.